The port selector's drop-down gives only bare port names, so a user can't tell which ports exist when picking one. The open list should show each port with a short note beside it, kept current each time the list opens. The closed box should still show only the chosen port.

Right now make_selector builds a plain QComboBox from the model's items, and sync_widget rebuilds the rows whenever the item texts differ. Whatever a row shows is also what the closed box shows, and nothing runs when the list opens. The core is getting per-item notes, with item_label producing "item plus note" and a DropDownOpening notification for refreshing them. That means the widget needs two texts per row: the label in the list and the bare item in the closed box. I'll put the label in the item text and the bare item in UserRole data. A QComboBox subclass then overrides paintEvent so the closed box draws the UserRole text. It also overrides showPopup to call an on_open callback first and to widen the view to its longest row. Settings and set_sel keep working by index, so they need no change there.

The on_open hook is a std::function rather than a signal, so forward_selector can attach it to the model with a dynamic_cast. Plain combos are untouched. The comparison in sync_widget has to switch to labels, otherwise notes that change but leave the items alone would never show. A test should check three things: the closed box shows the item without its note, the open rows show item_label, and a change to the notes alone redraws the rows.